When a command is refused before anything is sent to the board, the error line is logged, but the command's closing line usually gives no cause or hint. Each such refusal should supply a cause and a hint, so users learn what to fix without reading logs.

Today RefuseUnsent only logs "<step>: <why>" and returns the code. Any cause on the closing line has to be set separately by the caller. The image check does this by hand with SetFailureCause for the empty body path. The flash erase window check does not, so its closing line has no cause. Other callers probably leave it unset too. I want RefuseUnsent to record the cause itself, with why as the cause and an optional hint. When the hint is empty it falls back to the code's own hint. Because of the default argument, existing callers keep compiling and gain a cause. The image check's Refuse wrapper and the flash erase check then pass their specific hints.

RefuseInputFile and RefuseWrongSize already note a file cause through NoteInputProblem and NoteFileCause. They should not also set a generic cause, so both go through a private logging helper rather than RefuseUnsent. I still need to look at how SetFailureCause interacts with those file notes.

Tests should pin down:
- a refusal with a hint gives that hint on the closing line;
- a refusal without one gets the code's default hint;
- file refusals keep their file-specific cause.